The line-property tests have grown untidy. The header comment runs to three long paragraphs that mostly restate what the tests and the fuzz check already say. Seeds come from the environment in two different ways: one helper serves only the clean-line base, and other tests loop by hand. The honest-line test prints a tally to stdout on every run. One test builds its network faults field by field. I want this test file shorter and consistent. It should keep every property and seed base as it is, and a failing combination should still say which one it was.

Today the file reads the seed base in two places. A small helper, seedBase, reads an environment variable and returns 0 if it is unset. Then seeds() calls it with "CLEAN_LINE_SEEDS" hard-wired and returns seeds from base+1 to base+count, appended to a list of already-found seeds. The honest-line and network-line tests ignore seeds(). They call seedBase themselves with "HONEST_LINE_SEEDS" and "NETWORK_LINE_SEEDS" and loop from+1 to from+40 or from+24 by hand. That is the same logic three times with a slightly different shape each time. The helper exists only to feed seeds() and those two loops.

The simplest way to unify this is to let seeds() take the variable name as a third parameter, defaulting to "CLEAN_LINE_SEEDS" so the existing clean-line callers stay the same. Then seedBase can be folded into it as a single getenv-and-stoul expression. The honest test becomes seeds(40, {}, "HONEST_LINE_SEEDS") and the network one seeds(24, {}, "NETWORK_LINE_SEEDS"). The ranges stay exactly as before: base+1 through base+count inclusive, base 0 when the variable is unset. I could have kept seedBase as its own function, but once every loop goes through seeds() it has no other caller.

The honest-line test writes a line per combination to std::cout with jobs, failures, wrong values, requests, and read-backs. On a passing run that is noise. On a failing run, the EXPECT_EQ on the tuple of failed, wrong and readBacks already shows those counts, and EXPECT_LE shows the extra ratio. Besides the raw job, request and register counts, the one thing the print gave that the expectations don't is which combination of blocks and factory values was running. A SCOPED_TRACE naming "single" or "blocks" and "factory values" or "distinct values" keeps that in any failure message, so I can drop the print. The thresholds stay as they are: 0.02 normally and 0.25 at factory values.

In the dropped-connection test, NetworkFaults is declared and only dropAt is set before it goes to GatewayLink. The other network test already passes designated initialisers like splitEveryByte and latencyMost. So writing {.dropAt = 3} inline matches that style, and the comment about the third request being carried out before the drop moves above the line. This only works if dropAt is a public member that designated initialisation can reach, which the existing use of the other fields suggests it is.

The long header comment gets condensed into one paragraph. It should still name the three seed variables, point to fuzz/LineSessionCheck.cpp and the simulated gateway, and state the invariants: no register gets another's value, no write is told confirmed that the drive did not take, and an honest line never fails a job nor reads a write back, at 2 % extra cost (25 % at factory values). That matches what the assertions check. The stray comment inside the block-reads test adds nothing and can go.

No behaviour should change, so the proof is that the same tests pass with the same seeds. One thing to check by hand is that setting HONEST_LINE_SEEDS or NETWORK_LINE_SEEDS still shifts those tests' seeds and not the clean-line ones. Another is that a deliberately broken expectation in the honest test shows the scoped trace naming its combination. Nothing outside this file should need to change for the seed handling. The fuzz header's comment is being trimmed alongside, but that is separate.